The GUI tests spell every expected string as QStringLiteral("..."). The comparisons are hard to read: long messages wrap awkwardly, and multi-line expectations sprawl across several indented lines. I want these tests, starting with the birthday import and calendar export tests, to use Qt 6's shorter string-literal form instead. The tests must check exactly the same texts, titles, filters and paths as before. The aim is tests that read closer to the messages they check, so they are easier to review and maintain. No behaviour in the program should change.

Today this test file builds every expected string with QStringLiteral. That covers dialog titles such as "Import Birthdays" and "Export Calendar", the name filters, file names passed to home->home.filePath, and the full message texts compared against answers->texts(). Several of those messages span two concatenated literals inside QStringLiteral(...). Wrapped in QStringList(...) and QCOMPARE(...), they push the formatter into three-line layouts where the actual text is the hardest part to see. Nothing is functionally wrong. The cost is readability, and it repeats across the other GUI test files, which are getting the same treatment.

Qt 6 offers the `_s` user-defined literal in the Qt::StringLiterals namespace. It yields a QString at compile time, just as QStringLiteral does, so each QCOMPARE still compares QString against QString. I add `using namespace Qt::StringLiterals;` near the top, before the anonymous namespace, and write u"..."_s everywhere. I considered the lighter forms, a bare u"..." or QLatin1StringView. I reject them because QCOMPARE wants matching types, and QStringList(...) needs an actual QString element. Keeping the result type identical is what makes this a pure spelling change. The literal needs a Qt version with Qt::StringLiterals, probably 6.4 or later. I still need to check that the build's minimum Qt version already allows it.

The multi-part messages need care. For the "Birthdays imported: 9\nAlready in the list: 1\n" expectation, the text continues in a second literal. I put the u prefix on the first piece and the _s suffix on the last. Adjacent literals join first, the encoding prefix carries over to the whole joined string, and the suffix then applies once to the result. The same pattern covers the "Birthdays imported: 0" case and the "has room for 5 more events" message. The embedded \n escapes must stay exactly where they are, since the message box text is compared character by character.

Other shapes must still produce a QString. `other + u" is not an address book: it holds no contact."_s` stays QString plus QString. So does the export confirmation, `u"The calendar was written to "_s + path + u": 2 events."_s`. The stale temporary-file names use .arg(gone). Calling .arg directly on u"old.ics.tmp-%1-0"_s works because the literal is already a QString, just as QStringLiteral(...).arg did. Plain narrow strings passed to start(), writeFile() and action() stay as they are; they were never QStringLiteral. The includes and the libical parsing code are left alone.

The other test files, for the about box, the upcoming-events window and the event editor, get the same using-declaration and the same conversion. Each file needs the using-declaration itself, because it is a separate translation unit. Once the literals shrink, the formatter can fold many QCOMPARE calls onto one line. I let it reflow rather than keeping the old wrapping by hand.

There is no new behaviour to pin down, so the existing tests are the check. They must compile and pass with unchanged expectations. That covers the dialog titles and filters, the import counts, the critical error for a file with no contacts, the room-for-more-events refusal, the export message with its event count, and the removal of the stale temporary file while the unrelated one is kept. If any joined literal lost or gained a character, the matching QCOMPARE on answers->texts() would fail, so a clean run confirms the texts are identical.